One line in the SharedPair helper, the declaration of the secondary RuleSetGenerator, is wider than the project's formatting limit and stands out against its neighbours. It should be wrapped to match the house style so the file passes the formatter cleanly. Behaviour must not change.

SharedPair caches a pair of rule-set files per installation's rules. On first insertion it builds a second RuleSetGenerator, named other, from RuleSetGenerator::ShapeFor(inst.Rules(), kSharedSeed + 1), then writes RuleSetA.xml and RuleSetB.xml atomically. The construction of other sits on one very long line. The second WriteFileAtomic call already breaks its arguments onto a continuation line, so the file clearly has a width limit that this line exceeds. I am guessing that limit comes from the formatter configuration, but I still need to check that config.

The fix is purely cosmetic. I break after the opening parenthesis of the constructor and indent the ShapeFor call as a continuation, which is what the formatter would produce. I am not renaming anything, hoisting the shape into a temporary, or touching the seed offset, because any of those would widen the change beyond layout. The same arguments go to the same calls in the same order. No new test is needed. The existing benchmarks that use SharedPair should behave exactly as before, and running the formatter in check mode should report nothing for this file.